The timing editor's navigation handlers (first, last, previous, next, and switching program) each repeat the same steps: set which timing is shown, load it from the file, update the position indicator, and refresh the display. Any fix or adjustment to how a timing gets displayed has to be made in five places, and one is easily missed. I want that sequence to live in one place so every navigation path behaves the same way. What the user sees, including which timing appears and how the indicator looks after each action, must not change.

Today `FirstClick`, `LastClick`, `PreviousClick`, `NextClick` and `ProgramClick` each end with the same tail. First, last, previous and next assign `state_.ShownNo`, in the previous/next cases only when there is somewhere to move, while `ProgramClick` leaves it as it is. Then they call `file_.LoadTiming(state_, state_.ShownNo)`, call `SetIndicator` with a flag, and call `ShowTiming()`. The only real differences are the target position and the `trailingBlank` flag: true for last and program switch, false for first, previous and next. I'll pull this into one private member that takes the position and the flag, assigns `ShownNo`, loads, sets the indicator and shows the timing. I'll declare it in the class next to `SetIndicator` with a short comment saying that the given position becomes the shown one.

Each caller then only works out its target. First uses `positions.front()`, or 1 when `ValidPositions()` is empty. Last uses `positions.back()`, or `TimingCount`. The early return when `TimingCount` is 0 stays in front of the call. Previous and next currently leave `ShownNo` alone when `lower_bound` hits the start or `upper_bound` hits the end, but they still reload and redisplay. To keep that, I pass the current `state_.ShownNo` in those cases rather than returning early. Returning early would skip the reload and the indicator reset, which changes behaviour. `ProgramClick` passes `state_.ShownNo` with `true`. Assigning a value to itself is harmless there, and the load still comes after `CountTimings`, as it does now.

I'm not adding an option to skip the reload when the position doesn't change. That would be a behaviour change, and this should be a pure refactor. Tests should check that first, last, previous and next land on the same positions as before, including at the ends of the valid list. They should also check that a timing is still loaded and shown when previous or next cannot move, and that the indicator flag for each action stays the same.